Today the server answers every request on a connection whether or not the client has logged in. A client can keep sending failed logins on the same connection without limit. Operators want a setting in config.ini that, when turned on, makes the server serve only LOGIN and ALIVE until a login succeeds on that connection. Other requests should get no reply and leave a trace. After a handful of refused logins, the server should drop the connection. Request IDs written to the trace come straight from clients, so they should also be logged in a readable form.

Right now `handleMessage` takes `requestLock_`, traces the raw `psId` with `%s`, builds a `RequestContext` and hands it to `protocol::dispatch`, sending `session.answer` when dispatch says so. Nothing in that path looks at `session.client.loggedIn`, so login is optional from the server's point of view. `onData` keeps feeding frames while bytes remain, so every message in a buffer is handled. The `psId` also goes into the trace verbatim even though the client chose it. I want to trace a cleaned copy from `protocol::traceText` and use it in every trace line of this function that shows the ID.

I'll put the gate inside `handleMessage`, under the lock, before dispatch. If `limits_.requireLogin` is set, the session is not logged in, and the ID is neither "LOGIN" nor "ALIVE", I trace the refusal with the peer address and return without an answer. The other place to gate is `protocol::dispatch`, but that would spread the rule across handlers. Here it sits next to the session state.

For refused logins I read `session.client.refusedLogins` after dispatch. Its counting probably lives in the login handler, and that still needs a look. When the count reaches `limits_.maxRefusedLogins` (default 5), I close the connection. This check runs whether or not `requireLogin` is on. The close has to happen after the lock is released, because the disconnect event takes `requestLock_` too. So I keep a flag inside the scoped lock and act on it afterwards. Once the connection is closed, any frames still left in the same buffer must not be served. That means `onData` also has to check `connection->connected()` in its loop condition.

Other parts have to change too. `ServerLimits` gains `requireLogin` and `maxRefusedLogins`. The config loader reads the require-login value as 0 or 1 and keeps the default when the value is missing or out of range. Tests should check these things. With the setting off, nothing changes for clients that never log in. With it on, a non-LOGIN request before login gets no reply, ALIVE is still answered, and requests are answered after a successful login. Hitting the refusal limit closes the connection, and later messages in the same buffer are dropped. A `psId` with control characters shows up cleaned in the trace.